Loading 256-colour PCX images is slower than it should be. Each row is first run-length decoded into a scratch line and then converted to pixels in a second pass. We want 8-bit indexed rows decoded straight into the bitmap's pixels. The output must not change for any valid file, including runs that carry over from one row to the next, the padding bytes past the image width, and single-byte values of 192 and up, which have to be written as a run code.

Right now ReadPCX fills a lut of packed B, G, R values for every image. Each row goes through decoder.Line into a rowBytes buffer, and then PcxIndexesToRGB looks up every index in that lut. For Index8 I want the decoder itself to write TRGB pixels. I'll add an IndexRow method on TPcxLineDecoder. It uses a TPcxColors palette that keeps each colour as 4 bytes, so one store writes a pixel and the next pixel overwrites the spare fourth byte, and also as 48 bytes holding sixteen pixels of one colour for long runs. A PcxValueBytes helper scans 16 bytes at a time and tells the value bytes apart from the run codes. I could have kept the scratch line and only sped up the conversion, but that still costs a second pass over the data. Other layouts keep using the line buffer, which becomes empty for Index8, and the Index8 switch case now does nothing.

The hard cases are at the row edges. A run can end past the width and spill into the padding, or carry its remainder into the next line, and padding indexes must be read and dropped, never written. The wide-store tricks also must not write past Width. The test needs a width of 301 with bytesPerLine of 302, mixed literals and runs of up to 70 bytes, and random values, so high bytes get their single-byte codes. It should encode the data line by line and also as one sequence whose runs cross rows, then compare every pixel against the palette.